Restoring branch stock to its pre-count backup can be run again and again for the same count. A second restore wipes out whatever stock movements happened after the first one. A count's restore should happen only once. A repeat should be refused with a clear message, and stock should be left untouched.

Right now BranchStockRestore::run checks three things before putting stock back. The count must still be the branch's latest one. It must have a backup mark. No other documents may have moved stock since the backup. Nothing records that the restore already took place, so a second call puts back the same backed-up rows again. I want to record in the count's record when it was restored, in the same unit as the put-back rows. Then a failure rolls everything back together. Before restoring, run should check that record and refuse with a message naming when the restore happened. To stamp that time, run needs the current time passed in as a third argument, the way the store's other calls take it, instead of reading a clock itself.

Every caller changes with the new signature: the store's restoreBranchStock, the upgrade test, and the approval-cost property test. In the property test I will track the warehouses already undone since the backup. Restoring one of them a second time must come back as a refusal whose message contains "不能再次恢复", with costs unchanged. The upgrade test only needs the extra argument.